When a results document opens with an error but is still usable, the main window keeps its own separate note that it is "damaged." That note has to be reset by hand in several places. Meanwhile the document itself still carries the original file's path, so Save As offers that damaged original as the name to save over. A damaged document should behave like an untitled one throughout: Save asks for a name, and the suggested name is the document's title with the extension added only once. Nothing should steer the user toward overwriting the original file.

Today OpenDocumentFile sets openedDamaged_ to true when the status is ok but carries a message. SaveDocument then sends the user to SaveDocumentAs when the path is empty or that flag is set. OnNewDocument, NewDocument and a successful SaveDocumentAs all clear the flag. This is duplicate state, since "has no file of its own" is already what an empty pathName means. It also leaks. SaveDocumentAs suggests pathName whenever it is non-empty, and for a damaged document that path is the damaged original, which is exactly the file the flag was meant to protect.

I would rather have the document report a damaged open as untitled, with no path, so the frame's existing empty-path check does the work. Then the flag and every reset of it can go, including the member in the class declaration. The document side needs a look to confirm it really clears the path on an ok-with-message open. It should also keep a useful title, probably the file's name, which likely already ends in the extension. I'll leave a comment in OpenDocumentFile that states this expectation.

That title is why the suggestion in SaveDocumentAs changes. It should use the path if there is one. Otherwise it uses the title, and appends kDocumentExtension only when the title doesn't already end with it, so a damaged file doesn't come back as "name.ext.ext". The endsWith check is case-sensitive, so a title whose extension differs only in case would still get a second one appended. I'll note that rather than widen the change. A plain new document still gets its title plus the extension, as before. Failed opens keep their current handling of removing the file from recent and updating the menu.

Tests should cover several cases. Opening a damaged file leaves pathName empty. Save on that document calls saveFileName, and the suggestion is the title with exactly one extension. A fresh untitled document suggests title plus extension. After a successful Save As, a later Save writes straight to the chosen path without prompting. A clean open still saves in place.